The point table, which belongs to the photogrammetry computation, currently defines the colour type and the red and white constants. That ties the settings and window code to a photogrammetry header just to get colours. Colour definitions should sit with the settings instead, and the point table should not depend on them.

Today the point-table header defines TColor as a 32-bit value (0x00BBGGRR, with the top bit marking a system colour) along with kColorRed and kColorWhite. PointTable::color is an array of ten of them. The settings header includes the point-table header only to get TColor, and a Qt-side file does the same. So the dependency runs the wrong way: configuration and UI code reach into photogrammetry for a type that no computation reads. I will move TColor and the two constants into the colours section of the settings header, beside kColorNone and kColorDefault. I also add the <cstdint> include there.

In the point table, color becomes std::array<std::uint32_t, 10>. A comment points back to project/settings.h, so the point table does not have to include settings. Because TColor is only an alias, the values and layout stay exactly the same. The Qt file now includes settings. A file that used the point table only through settings has to include point_table.h directly, and other users of TColor probably need the same check. A build and a static_assert that the array's element type matches TColor would pin this down.